Several test files each keep their own copy of the six reference-layer file names (georef and upd_georef, .shp/.shx/.dbf) and their own read and write loops. Copies have already drifted: one silently reads empty. The tests should share one definition so they stay consistent.

This test file defines its own kFiles list of the six georef and upd_georef files. Its readFiles opens each one and records a failed expectation when a file can't be opened. Its writeFiles truncates and rewrites each file, asserting on open and on the byte count. At least two other tests repeat the same list. One, the viewer start test, reads with no expectation at all and quietly gets an empty array. I move the list and both loops into the shared basin-copy test helper, next to copySampleBasinHere. The files are the sample basin's files in the current directory, so that helper is the natural home.

I keep readFiles and writeFiles here as thin wrappers, and kFiles as a reference to the shared list, so the tests in this file stay untouched. The shared writer adds a size check between contents and names, and it names the file in each failed open or write. A test should check that a read-then-write round trip leaves all six files byte-identical.